The batch auto-rotate command mishandles the same photo reached more than once. If a folder is given twice, a file is given along with its folder, or recursive paths overlap, the photo is turned each time it is reached. In place, that leaves it at the wrong angle. Every photo should be turned exactly once per run. Photos that share a file name but come from different folders, written into one destination, must each get their own name there ("x.jpg", then "x (2).jpg") and never overwrite each other.

The task model keeps most of the queue state itself. It holds its own rows (id, image, status text, source, output, rotation) and a `Current` record for the running take, with the image and the angleTaken, rowDropped and abandoned flags. It also holds a claims map that `OutputFor` uses to pick a free destination name, using `JoinPath`, `NumberedPath` and a check for other originals under the root. The document, meanwhile, owns the queue, the pin counts, the dispose-at-unpin list and the task outputs. That split means the state for one task lives in two objects. Some of it is read under the document lock and some is not. The rows and claims belong to one model instance, while the pins and queue belong to the document.

I want a single ledger behind `m_doc.Tasks()` that owns the queue, pins, disposals, rows, running tasks and output naming. The model then becomes a thin Qt adapter. `rowCount`, `data` and `GetText` read `Rows()`, and the status text is derived from `row.taken` instead of being stored. `FindTask`, `TakeIsLive`, `MarkAngleTaken` and the row edits forward to the ledger. `InsertTask` asks the ledger for the running task of the image, so that a re-queued image still starts from the output being written. It passes an output rule built from the config (inplace, dest folder, root folder) and lets the ledger choose the name. I could keep `OutputFor` in the model and only move the claims. But the claim-liveness check already has to look at both rows and the running take, so it belongs where those live. Since the rows are now ledger data, `beginInsertRows`/`beginRemoveRows` have to bracket the locked mutation, not follow it.

Taking and finishing change shape. `TakeNextTask` now refuses while `RunningCount()` is non-zero, because this worker runs one task at a time. It gets an optional task from `TakeNext()` and looks up its row index to emit the status change. It releases the queue only when no task came back, no rows remain and the document still has queued images. The old explicit `PinImage` disappears there, which probably means the ledger pins on take; I need to confirm that in the ledger code. `FinishTake` looks the task up by id and pins the image for the rest of the step. It then calls `EndTask` with whether the report kind is Rotated or Reencoded, so that an in-place or written result is recorded before the row is removed and the source is updated through `SetSource`.

The destructor is an edge case. If the worker was stopped before posting the finishing step, a running task still pins its image. So after `StopWorker` and removing the view, I end every remaining running task under the lock with written set to false. Abandonment on queue release becomes `AbandonTasks()`. The document side follows: `DisposeImage`, `UnpinImage`, `Enqueue`, `Dequeue`, `ReleaseQueue` and the destructor all delegate to the ledger, deleting an image only when it says so.

The batch runner needs its own guard against duplicates. I record each decided file by device and inode, and skip images whose file was already reached before handing them to `AutoRotate`. When a turn happens in place, I also record the output it leaves behind. Otherwise the replaced file, which probably has a new inode, would look unreached the next time the folder is walked. Files without a valid id are never treated as reached twice.

The tests should cover a folder given twice in place, a file together with its folder, and overlapping recursive paths, each turning every photo exactly once. They should also cover a folder given twice into a destination, producing one output, and the same name from two folders, producing "x.jpg" and "x (2).jpg". Each case should check the summary counts and compare every written image with a perfect 90-degree turn.